Computing the digest of the model state is slow because every table is hashed one byte at a time, so large tables cost far more than they should. I want it noticeably faster, while still telling apart states whose tables differ.

`Digest` runs FNV-1a over the raw bytes of each table. That means one xor and one 64-bit multiply per byte, in a serial dependency chain through `h`. Every table it is used on is built from 32-bit words, so I can take four bytes per step. That cuts the chain to a quarter of its length. I keep the same chaining signature (seed `h` in, updated `h` out), so callers do not change. I use the 64-bit golden-ratio multiplier rather than the FNV prime. A whole word goes into each step, and that constant spreads its bits across the full 64-bit state better than the byte-oriented prime does. This is a fingerprint, not a cryptographic hash, so xor-multiply is enough.

A `static_assert` that `sizeof(T)` is a multiple of 4 guards the assumption. With it, `size_bytes() / 4` covers every byte and no tail loop is needed. Reading the data through a `uint32_t` pointer also assumes word alignment, which probably holds for these element types but is worth confirming. Digest values change completely. Any stored or expected digests, in tests or saved data, probably need regenerating; I still need to check where they live. A test should check two things: equal tables give equal digests, and changing a single word in any position changes the result.